When a file operation starts, its progress window appears before its first item. It shows up as an empty box, or still carries the last operation's caption and text, while the pre-work questions (such as the drag confirmation) are asked. It should instead say plainly what it is and that it is getting ready.

Today OperationProgress::ShowWindow only forwards the show command to the dialog from Window(), if there is one. Nothing resets the caption or the status line when the window comes back. A window that shows up before the first Increment keeps whatever text it had last: nothing for a fresh dialog, stale words for a reused one. That is what the user sees behind any question asked before the work starts.

I reset the text only on the transition from hidden to shown: the command is not SW_HIDE and IsWindowVisible() is false. Re-showing a visible window mid-operation then leaves the current item's text alone. I set the caption and kOperationProgressLine from two new header constants and turn the null-window check into an early return. The header comment should say what the method does. A test should record the progress window's caption and line while the drag question is up and expect "Korrel|Getting ready...", seen exactly once.